When several readers share one opened video file, each stretch's packets are pulled out of the file all at once and held in memory until that stretch is decoded. A long stretch of a large file can therefore hold a lot of memory. It also makes the first reader's memory use grow with stretch length. Shared reading should hand packets over in bounded amounts, with a default of a few tens of megabytes that callers can lower. The frames delivered must not change, including when another reader takes its turn partway through.

Today, once the file is shared, `Reader::read` asks `SharedPackets::stretch` for the whole stretch as one deque of packets and stores it in `stretchPackets_`. The packet loop then pops from the front until the deque is empty, and an empty deque counts as end of stretch. Nothing bounds that deque, so its size follows the stretch length and bitrate.

I want the shared source to hand out a bounded batch instead. That batch knows whether it is the last one, and it carries where it stopped: the last dts, pts and position. The reader keeps the batch in `batch_`. When `batch_.packets` runs dry and `complete` is false, it asks `shared_->more(batch_)` for the next one, and it treats a batch that is still empty after that as end of stretch. `shareInput` takes the byte bound and passes it to the `SharedPackets` constructor. Its default of 32 MiB lives in the header, so existing callers are unaffected.

A cap on packet count would be simpler, but bytes are what actually matter for memory. The hard edge case is interleaving. Another reader can seek the shared input between two of my batches, so `more` has to find its place in the file again from the stored dts and position, not assume the input still stands where it left off. Packets are moved out one at a time, so resuming mid-read keeps working.

The test should have the second reader read its whole stretch from inside the first reader's callback. It should run with a tiny batch size such as 3000 bytes, so that resumption after a foreign seek is actually exercised on the b-frame and open-GOP clips. The joined times must equal those of one reading. The `VideoDecoder.h` include also looks unused here, and I will probably drop it.